In the sale document's line grid, keying in a line by keyboard is slow. Enter does not carry the typist through the editable cells of a line and on to the next line. Past the last line it does not start a new line. Users have to reach for the mouse or for Ctrl+A. Data entry should flow with Enter alone, and a new line should follow the same line limit and line check as adding a line from the menu.

At present TFSaleXSD::wireLineHandlers sets up the field handlers, the insert check, the post hook and the summary refresh on m_lines. Nothing there tells m_lineGrid what Enter should do, so Enter in the line grid keeps the grid's default handling. The grid is getting an opt-in mode, setEnterMovesToNextCell. In that mode Enter moves to the next editable, visible cell in column order, and from a line's last such cell to the first of the next line. Past the last line it calls a callback that should return whether a new row was made. I turn the mode on here and pass appendLine as that callback. That way the line limit and beforeLineInsert apply just as they do for the menu's add-line command, and I don't write a second insert path.

The edge cases to test: Enter while a cell editor is open goes to the editor first, since the grid only moves when it is not in EditingState. If appendLine refuses, the cursor stays where it is. A refused post when leaving a line also keeps the cursor. The number pad's Enter should behave like Return. A test should pin down column order, skipping of read-only cells, the jump to the next line, and the append on the last line.